The `sqlite3_exec` call that turns off journaling and synchronous writes on the backup target in `Copy` is wrapped differently from what the project's formatter produces, so formatting checks flag it. Make this statement match the configured style so the file passes the formatter cleanly, with no change in behaviour.

In `Copy`, after opening the source read-only with a busy timeout and opening the target read-write, the code runs `sqlite3_exec` on `target.db` with the journal_mode and synchronous pragmas, passing three null arguments. Right now the break comes after the first `nullptr`, leaving two on the continuation line. The formatter probably packs as many arguments onto the first line as fit its column limit, so it would pull the second `nullptr` up and leave only the final one on the next line. That mismatch is the whole problem: nothing about the call, its arguments or how it is used changes.

I only re-wrap the arguments to the formatter's layout, and I don't hand-tune it another way, because any other wrapping would get flagged again on the next run. The pragma string stays the same, and the return value is still ignored. No test can tell the difference. The check that matters is that a formatter run afterward leaves this file untouched.